When several designs are open and a grid-wide undo sink has been set, a transaction committed from a grid inside a list pane records its undo step with that global sink, not with the pane that holds the grid. Each pane should keep its own undo history. The global sink should catch only edits that have no owning pane, such as scripts.

KXFindUndoSink currently returns g_explicitSink whenever it is set and falls back to KXFindPaneInterfaceOfGrid only when it is not. So once anything calls CKXTransaction::SetUndoSink, every grid's commits go to that one sink, even grids that sit inside a pane implementing CCommonInterface. With more than one design open, their undo and redo histories then mix. I reverse the precedence. First I look for the grid's own pane, the first window above it that implements the interface. Only when there is none do I return the explicit sink, and NULL when neither exists. KXRecordUndoEntry's fallback to the grid's own undo list still applies when no sink is found. The header comments for KXFindUndoSink and SetUndoSink need rewording to describe the new order.

The test should build a real pane window that is also a TestUndoSink and put a CGXGridWnd inside it. The fixture's sink stays set. Committing a transaction through that grid should add exactly one step to the pane and leave the fixture sink empty. Stepping undo on the pane should then remove net N3 and leave one redo entry in the same pane, because the opposite step also resolves through the grid to its pane.